The playback handle still reaches the rest of the application through the main window. It asks the main-window interface to refresh windows, enable tool buttons and show tips. It also keeps its own pointer to the playback page, which someone has to set from outside. The logic layer now has its own services and a registry for pages, so the handle should use those instead of the window. Until it does, the playback handle cannot run or be tested without the main window. The record-query request, which is still packed field by field, should travel in the same shape as the other payloads.

Today CPlaybackHandle leans on the main window in several places. AfterStart asks GetMainFrame for an IMainFrame and, inside that one check, calls EnableRefresWnd for the playback window and then SetToolBtnEnable. OpenAnswered shows the "Tip.Download or open!" message through the same frame when a time-play answer comes back with kResultChannelBusy. The page is a separate path. SetPlaybackPage stores an IPlaybackPage into the atomic m_page. OpenAnswered, CloseAnswered and LocalFileEnded load it to reset window buttons and report download states. QueryRecord builds the message by hand: Request(MSG_PB_QUERY_RECORD, queryNo, 0), with the flag written into param[6] as 1 or 0.

The handle needs the window because the window used to be the only hub. The logic layer now has services of its own, LiveService and PlaybackService, and pages register themselves as LogicPort entries. The header comment of the window already describes answers as going to those services' routes instead of the window. While this file keeps including IMainFrame and holding its own page pointer, the window cannot be removed from the playback path. The setter is also an ordering hazard, because any answer that arrives before the setter runs finds a null page.

My plan is to route each use to its owner. Window refresh and tips go to LiveService::Instance(). Tool-button state goes to PlaybackService::Instance(). The page is looked up through LogicPort<IPlaybackPage>::Get() at each use, which lets me delete SetPlaybackPage and m_page outright. Another option would be to keep the setter and feed it from the playback service. That keeps two sources of truth for the page, and the tree-menu code is already moving to LogicPort<IMainFrame>, so I follow that pattern. The record query gets a RecordQueryRequest payload with its own Pack, like DeviceConfigRequest and NetSettingsRequest in the configure handle. The packed message has to match what the playback module reads: the MSG_PB_QUERY_RECORD command, the query number, and the flag in param[6]. I still need to check that the payload packs exactly that.

There are two edge cases. First, AfterStart used to do both calls only when the frame existed. Now the two services are checked independently, so the tool buttons are enabled even if the live service is missing, and the reverse also holds. I think that is the right behaviour, since the two calls have nothing to do with each other. Second, OpenAnswered and CloseAnswered probably run on the pump thread, which the atomic m_page was guarding against. LogicPort's Get has to be just as safe to read from that thread, and I need to confirm that. Every lookup keeps its null check, so a page that has not registered is skipped, as before.

Other code has to change too. The handle's header must lose the SetPlaybackPage declaration and the m_page member. Whoever currently calls SetPlaybackPage, probably the playback page or the window, must register the page with the port instead. The header comment of this class should say that requests are posted through PostLogicMsg and that PlaybackService hands the 403 and 404 answers back. Its includes swap IMainFrame for the services, the routes and the payloads.

Tests should pin down four things. QueryRecord must post a message whose command, query number and param[6] match the old hand-built one, for both values of the flag. AfterStart must refresh the window through the live service and enable the tool buttons through the playback service. A page registered as the port must receive ResetWndBtnStatus calls from a close answer and from a local file ending, and nothing should crash when no page is registered. A channel-busy time-play answer must still raise the tip.